The private Xvfb display and its active-window helper live inside the end-to-end test code, so the sample session cannot reuse them. Make them a shared facility that both the tests and the sample session can use. Also make sure a server it starts can still be stopped when its parent blocks its own stop signals.

Right now the Xvfb server and the window helper live in the e2e tree, in the ktarn::e2e namespace. The window class is called ActiveTestWindow, and the whole source file is wrapped in KTARN_E2E_WITH_X11. That ties them to the test build. The sample session wants the same thing: a private display with a window the root names as active. So I'm moving the header and source into tools/private_display under ktarn::private_display, and dropping "Test" from the class name. I'm dropping the in-file ifdef too. The build files probably need to compile this only where the X11 client library exists, so that gating has to be checked. The snapshot end-to-end test then includes the new header and pulls in ActiveWindow, xvfb_available and XvfbServer with using-declarations.

There's one behavioural catch. A parent like the sample session may handle its stop signals itself and keep them blocked. The forked child inherits that mask, so Xvfb could never be stopped. run_xvfb should clear the mask with sigprocmask before exec. A test should pin this down: with SIGTERM blocked in the parent, XvfbServer's destructor still reaps the server.